The plug-in is gaining a scoreboard feature that posts the score from a thread of its own, separate from the windows. Unloading the plug-in must not leave that thread running code from the freed library: the work has to finish, or be made never to run again, before the library goes.

Today the `Platform` struct gives the core a message box, a header dialog and the window thread, which `PostRefresh` drives without waiting. Nothing describes other work running on another thread, so the unload has no way to stop the score poster. I want a small interface next to `IWindowThread`. `Cancel` drops what is in progress and never blocks. `Stop` waits for the thread to end, within a bound counted from the cancel, and returns false if it did not end in time. Keeping the two apart lets the unload cancel early and wait later. `Freeze` gets an empty default, so only a build that needs it has to implement it. It is probably the fallback for when `Stop` gives up, so the thread never runs again.

The portable build has no poster, so `background` defaults to null, and the unload path must check for null. The unload code itself still needs a look, to call these in the right order. A test should pin down that order: cancel, then a bounded stop, and the fallback taken only when `Stop` returns false. It should also check that a null `background` is handled.